When `Findings::Finish()` runs with no findings collected, it still passes an empty vector's buffer to `qsort`. That buffer pointer may be null, which `qsort` does not permit, and sanitizers flag it. A run with zero findings should finish cleanly with no undefined behaviour.

`Finish()` gathers pointers to every entry in `findings_` into `order`. It then sorts them with `qsort` using an inline lambda: by file, then by line, then by address so ties stay stable. After that it walks the sorted list and counts entries whose level starts with 'e'. When `findings_` is empty, `order.data()` may return null. Calling `qsort` with a null base pointer is undefined even when the count is zero. An empty run is a normal case, so this is worth fixing.

The smallest fix is to skip the sort when `order` is empty. Moving the comparator into a named local `compare` keeps that guard readable without nesting the lambda inside an if. I keep `qsort` rather than switching to `std::sort`, so the ordering logic stays exactly as it is. A short comment explains the guard. With no findings the loop simply doesn't run and errors stays zero. A test should run `Finish()` with no findings under a sanitizer and expect no report, and check that ordering is unchanged for a non-empty set.